The roster import header mixes two jobs. It reads players in from CSV, and it also exports the roster back out as CSV (rows, bytes, and saving to a file). The export side is growing: the HTML roster page now needs to read the same player records efficiently. That work does not belong in the import code. The CSV export should live with the rest of the roster export. The import header should then describe only bringing players in, in the columns the export writes. The import behaviour itself must stay the same.

Right now this header declares the import pipeline: ReadRosterFile, the preview built from ImportRow and ImportPreview, and RunImport. Next to those it declares the export functions RosterCsvRows, ExportRosterCsv and SaveRosterCsv. These pull in QByteArray, and they probably drag the safe-file writing into the import's implementation file. Roster export is getting its own home, RosterExport, which the HTML page code and the benchmark are to include. So I am moving these three declarations, their comments and their definitions there. The import header drops the export functions and the QByteArray include, and its opening comment now points to RosterExport for the column layout. Callers of the CSV export, such as the CSV benchmark and probably a menu action, need to include RosterExport. I still need to check which other files include RosterImport just for the export.

While I am in these files, I want to remove the literal 4 that sizes the per-custom-field arrays: ImportRow::customDrop, ImportPreview::newEntries, and in the implementation the Catalogue entries, the readRow parameter and the loop in readRow. createMissing already loops to kCustomFieldCount, so the sizes and the loop bounds could drift apart. Using the constant everywhere keeps them in step. kCustomFieldCount must be visible from this header, which probably comes through PlayerStore.h, and I need to confirm that.

Tests should check two things. First, the CSV export produces exactly the same bytes as before for the same keys, delimiter and BOM setting. Second, a full round trip still works: export, then import with the default mapping, and the preview and import results should be unchanged, including all custom pick-list fields.